PlaceOfWindows and ServesWindowsHere in the GTK UI layer each lock the start state and switch over the GTK state on their own, so the rules for "GTK is running, unavailable, or not yet tried" live in two places and can drift apart. The ask is to have both read the start state the same way while answering exactly as they do now.

Today PlaceOfWindows first calls EnsureGtk and answers Here if GTK is up on this thread. Otherwise it takes the start mutex and switches on the state: Running means Elsewhere, Unavailable means Here, and NotTried falls through to checking DisplayNamed. ServesWindowsHere takes the same mutex and runs a near-identical switch. Running answers whether s.thread is the calling thread, Unavailable answers true, and NotTried defers to MayRunGtkHere. Each function copies the locking and the state reading, and ServesWindowsHere alone hand-rolls the thread comparison.

I plan to add one small helper in an anonymous namespace. Under the lock it takes a single snapshot of the state and of whether GTK runs on the calling thread, counting the thread only when the state is Running. Both functions then branch on that snapshot with plain ifs. DisplayNamed and MayRunGtkHere will run outside the lock, though today both run while it is held, so nothing new is called while the mutex is held. I am not folding the two functions into one, because they answer different questions on NotTried: one checks for a display and the other asks whether GTK may run here. The results must not change for any state. A test should pin down each state: Running on the GTK thread, Running on another thread, Unavailable, and NotTried both with and without a display.